The interest reports, both the detail layout and the party summary, cannot show balances of a crore or more. Amounts such as 99,99,90,000.00 do not fit their columns and print as "####". Every amount column should hold a full 99,99,99,999.99, so large books read correctly. The report tests should expect the wider layout.

The interest writer builds its headers from fixed literal strings and a 92-column width. The test fixture's line helper right-justifies each amount to 11 characters, which matches today's summary layout. A crore-sized amount such as 999990000.00 is 12 characters and 99,99,99,999.99 written without grouping is 13, so they overflow and the cell shows "####". I am widening every amount column to 13 characters and deriving the headers and total width from that single amount width instead of hand-padded strings. The total width becomes 102, and the offset for the rate line is now computed rather than fixed at 72.

This test file then has to follow the layout. The line helper pads each amount to 13 instead of 11. The totals expectation also changes: the two interest amounts were 11-wide and are now 13-wide, so "189.86" and "49.32" each gain two leading spaces. The CLI interest detail totals and golden files shift as well, each detail total gaining three leading spaces. A separate test probably should pin the overflow itself down. It would scale all ledger amounts by 99,999 and check that both interest layouts and the text ledger print the full figure with no '#'.